The real-JVM end-to-end test runs the demo installer from a flat medium, with `setup` at the medium root and the jars read directly from `jlib`. It therefore only proves the non-bootstrapped path, where Java's bootstrap flag is FALSE. Real media use the distribution layout: the launcher sits under `Disk1`, and the runtime and installer have to be staged into the temporary directory before Java starts. The test should cover that path with a real JVM. It should confirm that Java runs from the staged runtime, that the installer jar comes from the staged tree, and that the status and arguments still come back.

Today `RealJvmTest.DemoInstallerReportsWhatItReceived` starts `medium/setup` with `TEMP` set to a scratch directory and `ZORVEX_DEMO_EXIT=5`. It checks the demo's output for the QiicSaveInventory main class, `zorvex.installer.bootstrap = FALSE`, the jar path `medium/jlib/zorinstaller.jar`, the echoed `-saveInventory`, and the exit status 5. So the test exercises the launcher's direct hand-over to Java. The unpacking done by the project's unzip, and Java starting from a runtime that was just staged, are never run against a real JVM. The fake-Java tests can't prove that a staged JRE is actually executable.

I want this test to follow the distribution layout. The launcher runs from `medium/Disk1/setup`, and the runtime and installer components sit as jars under `stage/Components` beside the medium. The medium helper now copies `unzip` next to `setup` and can pack components with `AddComponent` and `AddRuntimeComponent`. The demo medium build probably needs the same layout, and I still need to check how that build produces the demo's components.

After that, the assertions change. The bootstrap property must read TRUE. The `Java:` line must begin with `temp/ZorInstall`, which shows the JVM came from the staging directory and not from the machine. The installer jar must appear as `/zek/jlib/zorinstaller.jar` followed by a newline. Matching the suffix keeps the check independent of the exact staged prefix, and the newline stops it matching a longer path. The main class, the `] -saveInventory` argument echo and the status-5 message stay as they are. I'll attach the captured output to the new checks so a failure shows what the demo printed.